Warnings from the source reader carry only a place and a message. A tool or user cannot filter them by kind, cannot attach a suggested fix, and cannot point at related places. Also, text the caller supplies in memory through compile_options::texts is ignored when reading sources, because only the scan's own texts are consulted. Warnings should carry a code and extra detail, and caller-supplied texts should be honoured.

Today source_cursor::warn_at takes a field_location and a message, forwards them to context_.errors.warn, and returns nothing. Callers therefore cannot say which kind of warning this is, and cannot enrich the entry they just created. I'll make warn_at take a warning_code_entry and return the recorded_warning& that error_state::warn now hands back. A caller such as tell_unread_key can then set a fix on it, and relate_latest can add related points. Returning the reference is simpler than adding parameters for every optional extra. Every call site must now pass a warning_code, so all readers need a sweep.

read_source_content currently checks scan_after->texts and then falls back to read_whole_file. I'll pull the lookup into a helper that tries the scan's texts first and then context.options.texts. Both read_source_content and a new source_held_in_memory query will share it. The order matters: scan text wins over caller text, and either wins over disk. Tests should pin that a caller-held text is read even when no file exists, that the scan text still wins, and that each warning carries its code.